The stall check that watches a running reader counts bytes that already came in over the socket, but are still buffered and unparsed, as file output. Progress can then appear when the reader is only sending records. The estimate of bytes written to files should leave out all socket traffic read so far.

Right now ReaderRun adds each record's size to received_ only when Next hands that record out. The progress look subtracts received_ from BytesWrittenBy(pid_) and treats any change in the result as progress. Fill reads in chunks, so it often pulls in more than the current record. Those buffered bytes count as file writes until they are parsed, and then the estimate falls back. Either change resets lastProgress_, so a reader that only talks looks as if it is writing files. Any Next call outside the poll loop probably goes uncounted too, which still needs a look.

I'd rather count at the one place bytes arrive. Fill can add each positive got to a uint64_t total, and it skips EINTR and end-of-stream. ReaderRun then reads that total, and Record no longer needs its bytes field, though I should confirm nothing else uses it. A test should split one record across several reads and also pack many records into one read. It should check that the total equals the bytes delivered, and that the file estimate stays still while only records flow.